xrq-collect runs as an unattended command, usually from cron, but it still depends on the GUI side of Qt. On a server without the GUI packages' platform plugins, or in a cron job's bare environment, it can fail for want of a Qt platform plugin. That is before it talks to the unit at all. Collection should not depend on a display stack. With no platform plugin reachable, xrq-collect should still collect the files, write the kept copy and register, and report the same JSON and exit status. It should also print no platform-plugin complaint.

Today the collector is built on the program's windowed pieces. It pulls in the QApplication side of Qt, the main form, the serial form, Setup, the status panel and window fitting, and it reads settings and the data directory through those forms. The exception guard is part of the same problem. By default it shows a QMessageBox, and only falls back to standard error when no QApplication exists. So a command-line run still needs a GUI application. On a host with no platform plugin, Qt stops before collection begins.

The fix is to let the collector work without the forms. It needs a QCoreApplication, a serial session, the unit service with a view that reports through the boxes to standard error, and the program settings read directly. The port-list refresh that Setup's Refresh List does has to exist without its box. It should keep the same choice of port: the wanted listed port if there is one, else the first free one. It should also keep the same internal error and fixed line when there are no ports.

For the exception guard, I make the default presenter empty. When it is empty, reporting goes to a fallback, which writes to standard error unless the GUI program sets one that shows a box. This is better than keeping the qobject_cast check in the guard, because the guard then no longer depends on widgets at all. Setting an empty presenter now means "use the fallback", so callers that relied on resetting to the box still need a look.

Settings access also moves out of the main form into its own accessor. The program-start test then checks the settings file name and saves the port and data directory through that accessor. The test no longer goes through FormXRQMain's IniFile. A few include orders in the test files get tidied along the way.

The new test runs the real xrq-collect on a simulated unit, plugged in as COM3. It unsets QT_QPA_PLATFORM and points QT_QPA_PLATFORM_PLUGIN_PATH and QT_PLUGIN_PATH at an empty folder in the sandbox. A scope guard puts back each variable's earlier value, or unsets it if there was none. The test pins down several things:
- exit status 0 and a "safe" outcome;
- the unit's serial and battery volts in the JSON;
- three files listed and three data files on disk;
- bytes sent to the unit since the download;
- no "platform plugin" text on standard error.

The child process inherits the modified environment, and that inheritance is what makes the test meaningful.